The chart logic can only run inside Qt. It reaches the window through a form that is itself a Qt widget, and it learns of Load and of clicks through Qt signals. That ties the rules to one toolkit. It keeps us from driving the same logic from a web page's elements, or from a test that only records what happens. We want the logic to see the window as plain control arrays plus event handlers it implements, so that any front end can build the controls and raise the events.

Today `ui::Form` is a `QWidget` with `Q_OBJECT`. It owns the control arrays, `Picture1` and `Text1`, and a static `windowFont()`. It overrides `setVisible` so that, guarded by `loaded_`, it emits the `Load` signal once before the window first shows. Clicks come from the `Click(Integer)` signal on `ControlArrayBase`, a `QObject`. So every consumer of the form needs Qt's meta-object machinery, and the header pulls in QWidget and the picture box. That coupling is why only the desktop can host the logic.

Signals belong to Qt, so I'll make the logic's view of the window a plain struct: the control arrays, built from `const char*` names rather than `QStringLiteral`, and `Picture1`. Beside it goes an abstract `FormEvents` that the logic implements, with `Form_Load`, `Command1_Click`, `Command3_Click`, `Label1_Click`, `Picture1_KeyDown` taking a `Key`, and `Picture1_PartPress`. The destructor is protected and non-virtual, so nobody deletes a handler through the interface. A face raises each event by calling through `handlers`, which stays null until the logic sets it. Until then events go unheard, and every face has to check for that.

The widget moves into a `qt` namespace as `qt::Form`. It keeps the window font, the once-only Load guard, and building from the layout. The controls header loses its Qt types in favour of protected virtuals that each face implements. The logic has to implement `FormEvents` instead of connecting slots. `Text1` leaves the form; I still need to confirm the logic no longer touches it. The startup test should pin down, with a bare watcher and no app logic, that showing, hiding and showing again raises Load exactly once, while the window is not yet visible. The data and reset checks belong to the rules test.